The raw reference benchmarks for durable writing and for reading-and-splitting lines keep their timed work inline inside the benchmark loop. When instruction counts are gathered with bench/callgrind.sh, the cost of that work cannot be told apart from set-up and harness overhead, so the references cannot be compared fairly against the list writer and reader. The timed work of each reference should show up as its own countable unit in the profile. Timings, bytes processed and reported counters must stay as they are today.

Today BM_RawWriteSameBytes opens a temporary file with plat::OpenFile, fwrites the prepared bytes, calls plat::FlushClose and then plat::MoveReplace onto the target, all written directly in the `for (auto _ : state)` body. BM_RawReadAndSplitLines likewise opens the list file, freads into a preallocated buffer, closes it, then scans for '\n' and emplaces string_views into `lines`, trimming a trailing '\r' when one sits inside the line. Since the work is inlined into the benchmark function, a callgrind run attributes it to that function together with ListBytes, EnsureList, the file_size call and the loop bookkeeping. bench/callgrind.sh probably filters by function name, so there is nothing separate to select for the timed part.

My plan is to move each loop body into a free function marked `__attribute__((noinline))`: one taking the bytes, tmp path and target path, the other taking the path, the buffer and the lines vector by reference. Marking it noinline matters. A plain static helper would very likely be inlined at this optimisation level and the name would disappear from the profile. Using callgrind's toggle-collect on the benchmark function alone would also pull in the set-up code. Passing the buffer and vector by reference keeps the allocations outside the timed call, as they are now. The `lines.clear()` stays inside, so capacity is reused across iterations. `DoNotOptimize(lines.data())` stays in the loop after the call, and the "lines" counter still reads `lines.size()` afterwards. SetBytesProcessed is unchanged.

Edge cases carry over exactly. `got` may be shorter than the buffer, and the scan bounds on `got`. A final line without a newline is still not emplaced, same as before. The `i > start` guard still keeps an empty first line from reading before the buffer. ListPath(records) is still evaluated once per iteration at the call site, which matches the current cost. The call overhead noinline adds is a single function call per iteration, negligible next to file I/O. The attribute is GCC/Clang syntax. If this file is also built with MSVC, that needs a look, and a `__declspec(noinline)` variant may be required.

bench/callgrind.sh needs checking, or updating, so that it names RawDurableWrite and RawReadAndSplit as the functions to count. To verify, I'd run the benchmarks and confirm the iteration counts, the "lines" counter and bytes processed match the current numbers. Then a callgrind run should show both symbols as distinct entries with non-zero inclusive costs.